The lab tool's create command always builds a hypervisor setup of instance type 101. Users need to choose which hypervisor kind a lab is created as, so that setups of other types can be exercised. Both the subclient and the server record must carry the chosen type.

Today two places hardcode the type. CreateSubclient writes "101" as the subclient's instanceType setting, and CreateHypervisor sets serverRecord.type to 101 when it writes a new server record. The create command is getting a --hypervisor option that maps a kind name to a numeric type through lab::HypervisorKindType. It stores the result in plan.instanceType and rejects unknown names with a usage error. I make both writers read plan.instanceType, so the subclient and the server always agree. I do not thread a separate value into each function. The subclient setting is a string, so I pass std::to_string(plan.instanceType).

LabPlan needs an instanceType member whose default is probably 101, so that runs without --hypervisor behave as before. That needs checking where LabPlan is defined. An existing server record is kept as it is, and its type is not rechecked. A test should create a lab with and without --hypervisor. It should confirm that the subclient's instanceType and the server record's type match the chosen kind, and that both are 101 by default.